The language server reads the compile-command database and each command's macros files the way the command line does, so a FIFO, device, standard input or huge file among them can make it block or read without bound. It should never wait on such a file. A command whose macros file cannot be read should say why, not quietly fall back to default settings.

Today `parsed` runs `runSettings` with the command-line reading path, and any failure turns into `std::nullopt`. `commandFor` then can't tell "this command reads standard input or is unreadable" apart from "its macros file failed". It silently moves on to the scanned commands or the defaults. `refreshDatabase` also reads the database with a plain ifstream. I'll make `parsed` return `std::optional<Expected<RunSettings>>`. Nothing still means "not a usable command line". A failure now carries the reason. `runSettings` gets a size bound so that macros files go through `readRegularFile` with `kMaxServerFileBytes`. `commandFor` gains a `Failure& unusable` out-parameter that records the error when the matching command fails, so the caller can report it. The scanning and reader fallbacks just skip failed commands.

The database gets the same regular-file read. A refused or oversized one counts as holding no commands. Callers of `commandFor` need updating to pass and report `unusable`. Tests should pin down that a FIFO macros file is refused rather than read and that its message reaches `unusable`.